When this local test HTTP server is used as a proxy, an https request through it sends a CONNECT. The server currently treats that like any other request, so the https client hangs or misbehaves. CONNECT should be refused right away with a clear rejection, so https attempts fail fast.

The handler passed to HttpTestServer logs the method, target and percent-encoded body of every request, then builds a reply. When a trend is set it answers with a StatisticsPage built from MovingValues, and otherwise it falls through to the remaining branches. A CONNECT arriving because a client is using the server as a proxy goes through the same path. It probably gets a normal page back, which the client reads as the start of a tunnel and then waits on. It also bumps the answered counter, which would skew the moving trend values.

The fix is to check for "CONNECT" right after logging and before the trend branch. The server then returns an html response ("no tunnels") with status 403. Refusing is simpler than opening a real tunnel, and a test server has no need for tunnels. The request is still logged, so a test can check that the CONNECT arrived. A test should confirm that an https request through the proxy fails quickly rather than timing out, and that the answered count is unaffected.